When a round cannot start because of the map, players get no explanation. If the host's chosen map is missing, too large to send, or fails to load, the host only writes a log line and nobody in the lobby learns why nothing happens. If a client cannot load the map a round-start names, it carries on into the round anyway. Wanted: that client stays in, or goes back to, its lobby, and every affected player sees a lobby line naming the map, written in that player's own language rather than the host's.

Today `readRoundStart` checks only that the map name is a plain name. It then calls `beginRound` and ignores the result, reading the round settings, filling the box grid and placing players as if the map were there. `beginRound` is going to return false on a failed load, and the host side will refuse the match and broadcast a notice. So the client has to read both that return value and the new notice. If the load fails, the client cannot take part. If a match is already running (a later round), it goes back via `returnToLobby`. In every case it adds a lobby row with the "Map Not Loaded" text and returns false before reading any further fields. `beginRound` has already called `clearRound` by then, so the round state is not literally untouched. The comment should say this machine stays in its lobby, not that nothing changed.

The notice carries a language key and the map name, not finished text. That way each machine translates with `Lang` into its own language, and "~" in the text becomes the map name. If a text has no "~", it is shown as is. I do not pass the received key straight to `Lang`. A key the table lacks gets added with empty text, so a host could grow the table with arbitrary keys. `onNotice` therefore accepts only keys listed in `kNoticeKeys` and silently drops anything else. Both strings are cut to 64 characters, and the log line caps the map name too. "Map Not Loaded" is only used locally, so it does not need to be in `kNoticeKeys`. It probably does need adding to the language key list and the English file, and that still needs a look. With the new English fallback, a translation that lacks it still shows English.

Tests should check several things. An unknown notice key adds no row. A known key puts the truncated map name where the "~" is. A round start for a map that does not load makes `readRoundStart` return false and add one lobby row. If a match was running, `world.match.running` ends up false.